After fork(), a child process can deadlock or hit locks that are still held when it drops watches it inherited, and with them their hives. The hive locks must be back in a usable state in the child before the watcher's fork handling cleans up its watches and hives, whatever order the first watch and the first hive access happen in.

Today the pthread_atfork handlers for the hives (lock_all_hives, unlock_all_hives, unlock_all_hives_in_child) are registered lazily, through a function-local static ForkHandlers inside current_hive. The watcher probably registers its own atfork handler when the first watch is made. pthread_atfork runs child handlers in registration order. So if a watch is set up before current_hive is ever called, the watcher's child handler runs first. It drops the child's watches and lets go of their hives while the hive locks are still held from the prepare step.

I move the registration to a namespace-scope const ForkHandlers object. Its constructor then runs when the library is loaded, before any watcher can exist. Reordering calls inside the watcher code would be more fragile. The static inside current_hive can go. A test should create a watch before touching any hive, fork, and check that the child can release its watches and hives without hanging.